Two boss end-to-end tests each build their own starting save by hand. One is the boss whose body and five key holes take thrown balls. The other is the Vampire. Each test copies the sample app folder, boots once, then patches raw bytes of the save at fixed offsets. A shared helper already prepares boss runs for other tests, but it cannot set the story level these two need. I want both tests to set up their save the same way as the rest, with the story level they require.

Today the fixture of this test copies the sample data's app folder into the temp dir. It boots with kBoot and "300 exit", reads data/wzt5.sav, and checks the size against kSaveRecordSize. It then writes bytes directly through save_offset: pop-ups off, tilt 0, story level 51, locations 0–2 set to 14, location 3 set to 13. The Vampire test does the same with story level 90 and location 6. prepareBossRun in BossRuns.h already copies the app folder, boots, and writes locations before `location` as 14 and `location` itself as 13, with pop-ups and tilt off. It goes through formats::save::Record and WriteFile rather than raw offsets. What it lacks is any way to set the story level, so these two tests could not use it.

I'll give prepareBossRun an optional storyLevel that defaults to -1 and is only applied when it is non-negative. That leaves existing callers unchanged. Then this fixture calls it with location 3 and story 51, and asserts the returned reason is empty. That lets me drop the SaveRecord.h and fstream includes here. A separate setter after the call would mean re-reading and re-writing the save, so an extra parameter is simpler. The Vampire test gets the same treatment with 6 and 90. The existing play-through assertions stay as they are. They already pin down that the prepared save still reaches the boss and the star.